The state file's text serializer is a public function in the header, but it is only an internal detail of saving. It should stop being part of the module's interface. The documented format (compact, keys anon, user, days) should still be stated, now on the save function.

Right now saved_text is declared in the header next to load and save, and it is defined outside the anonymous namespace. It builds the compact JSON by hand: anon, then user or null, then a days object filled from state.days. Nothing outside this file should need it. Exposing it commits us to a function whose only job is to feed save. So I am moving the definition into the anonymous namespace beside parse_saved, above load, so that save can still see it. The body stays exactly the same, which keeps the output byte-for-byte identical.

In the header I drop the declaration and fold the format note into save's comment, so the key order is still documented. A test that called saved_text directly has to check the format through save and then read the file back. That test is probably what used the http include that goes away, which is worth a look. The test should pin down that the key order stays anon, user, days, that a missing user is written as null, and that save followed by load gives back the same state.